The game's message boxes and input prompts look wrong once the main window is zoomed. They come up in the default small font, not the window's enlarged one. Their width often cuts off the caption in the title bar, and a long prompt can stretch the box beyond what is comfortable on screen. Dialogs should match the zoom level of the window they belong to. They should be wide enough to show the whole caption, and no wider than a sensible share of the screen, with long prompt text wrapping instead of widening the box.

Right now QtPlatform::messageBox builds a QMessageBox on host_.dialogParent(), sets the caption, the plain-text body and the buttons, then execs it. inputBox does much the same with a QInputDialog and caps the line edit at kInputLimit. Neither touches the font or the geometry. Qt sizes both dialogs from their contents alone. Title-bar text plays no part in that, so a caption longer than the body gets truncated by the window manager. I want the caption width, and not only the message body, to count toward how wide the box is.

Font is the other half. Dialogs are top-level windows, and top-level windows do not pick up their parent's font through widget propagation. Whatever zoom the main window applies through its font never reaches them. The simplest fix is to copy parent->font() onto the box before it is filled in, so that any size computed later from fontMetrics uses the zoomed font. dialogParent() might be null, and then I just leave the default font alone.

For width, I measure the caption with the box's font metrics and add a fixed allowance for the title bar's buttons and margins. That allowance is a guess, since Qt can't tell me the window manager's decorations. I cap the width at two thirds of the screen's available geometry. I can't just call setMinimumWidth on a QMessageBox, because it recomputes its size when shown and tends to override that. Instead I add a zero-height spacer of the wanted width across a new bottom row of its grid layout. It only takes effect if the layout really is a QGridLayout, so I guard with a qobject_cast. QInputDialog does respect a minimum and maximum width. Its prompt label has to wrap, though, or a long prompt would force the box wider than the cap, so I find the QLabel child and turn word wrap on. Both of these depend on Qt's internal child structure, and the code should quietly do nothing if that structure changes.

A few edge cases matter. A caption wider than the cap gets clipped, which is accepted. The screen lookup uses the dialog's own screen(); probably that is the parent's screen once it is parented, but it is worth checking. The typed-answer and test paths return before any dialog is built, so the sizing never affects them.

A test should check three things: the box font equals the parent's font, a message box with a long caption shows at least the caption's width, and an input dialog never gets wider than two thirds of the available screen width even with a very long prompt.